The public header has a "Junction trees and cliques" section with nothing in it. Callers also cannot triangulate a domain on its own, short of a full compile. Anyone who wants to study how good a triangulation is, such as the total clique size each method reaches or how triangulation time grows with network size, has no public way to do it. I want a domain to be triangulated by a chosen method or by a given elimination order. Its junction forest, cliques, moral neighbours, table-size totals and elimination order should then be readable through the API, each with documented ownership and error behaviour.

Right now the header has a "Junction trees and cliques" banner that is followed straight away by the "Triangulation and compilation" banner. That second section only offers the log-file setters and the compiled/triangulated query. So a triangulated domain shows nothing of its structure. The only path from an uncompiled domain to a junction forest is compilation, which also allocates and propagates table data. The new triangulation benchmark wants two things: time triangulation over repeated triangulate/uncompile cycles, with the uncompile left out of the timing, and sum the state products of every clique's members. Neither works without public entry points.

I'll fill the empty section with queries over the forest. These cover the first clique and the next clique, the clique count, a clique's tree, members, neighbours and its probability and utility tables. For trees they cover the first and next tree, the root, the cliques, and the total and CG sizes. They also give a node's tree and the domain's jt cost. The triangulation section gets a triangulate-by-method call, a triangulate-by-order call, moral neighbours and the elimination order. I'm keeping these as plain C declarations next to the existing ones rather than something like a visitor or a copied snapshot. Callers such as the benchmark just walk lists, and handing out engine-owned arrays avoids an allocation on every query.

Because the arrays are engine-owned, the comments have to pin down their lifetime: they stay valid until the domain is uncompiled. They also have to state the list orders. The clique list's head carries the highest index, trees come newest first, and neighbours come newest link first and are NULL-terminated. Neighbour arrays are built lazily, so the first call can fail with bx_error_no_memory, and later calls return the same array. The error convention follows the rest of the header. A NULL argument fails with bx_error_usage and returns NULL, or (size_t)-1 for counts. The first-clique, first-tree and clique-count queries fail the same way on a domain that is not triangulated.

Several edge cases need spelling out. The utility-table query returns NULL with error 0 when the domain has no utility nodes, so callers can tell that apart from failure. The size totals are doubled when the tree has utility tables. A total that does not fit gives (size_t)-1 with bx_error_size_too_large. The CG total is 0 without continuous nodes. Asking for a node's tree is usage for function and instance nodes. Triangulating accepts only methods 15, 16, 17, 18 and 20. It is a usage error on a domain without chance and decision nodes or one that is already triangulated. A directed cycle gives cyclic_network.

The order variant takes the first-eliminated node first, and continuous nodes must come before discrete ones. It reports enumeration for a duplicate, a node without kind, a continuous node after a discrete one, or a missing node, and usage for a node of another domain. Both triangulation calls must leave the domain untriangulated on failure. The elimination-order query is usage when nodes are unnumbered and enumeration when the numbers are not a permutation.

The implementations behind these declarations still need a look to confirm they match every documented contract, especially the rollback on failure and the lazy neighbour cache. Tests should cover several things. Each error mark and code must be checked against NULL and untriangulated inputs. Triangulate followed by uncompile should round-trip, and a failed triangulation should leave the triangulated query reporting 0. The tests should also cover duplicate, missing, out-of-order and foreign nodes in an order, and neighbour arrays being identical across calls. The jt cost should equal the sum of size × (CG width + 1) over the cliques.